Several places each write a whole line to stderr in a single write and then flush. The goal is that lines from concurrent threads never interleave. Each spot has its own copy of this fwrite-plus-fflush code. The same guarantee should hold everywhere through one shared helper, so that no copy drifts or loses the single-write rule.

The fwrite/fflush pair shows up in several places. In report_tick_exception it carries a comment about not interleaving timer lines. A timer source file has a file-local write_stderr. warn_if_coroutine writes k_coroutine_warning. The CAN provisioning code has its own print_line, and the CAN I/O task has a two-argument print_line. They are identical in spirit, but each could quietly become a multi-write version. I'll move the routine into one write_stderr in a common console header, taking a line that is already fully built. Callers concatenate the prefix, text and newline first, so each line stays a single write.

The local write_stderr in the timer file gets deleted so it doesn't clash with the shared one. Each file drops <cstdio> and includes the console header instead. The provisioning print_line stays as a thin wrapper that appends "\n". A test should confirm that concurrent writers produce whole lines, each ending in a newline, and that the output is flushed.